Today the programs assume that DAT/ and LOG/ sit beside their own folder, one level up from the executable, or under $QX_HOME. A packaged install puts the executables in a read-only place, so the programs cannot find a writable home for their settings, databases and logs. They should keep reading their fixed files from the program folder and keep DAT/ and LOG/ in a separate, writable home.

Right now the AppContext constructor sets programDir to $QX_HOME/bin when QX_HOME is set. Otherwise it uses the executable's folder, or the current directory when there is no application instance. siblingFolder then builds DAT or LOG as programDir/../name. That ties the home to the program folder's parent, which is wrong when the programs come from a read-only package. I want the choice made once, by the same resolution qxadmin's Installation uses. AppContext gets a homeDir next to programDir. programDir keeps what the program only reads, such as the message catalogue, and siblingFolder builds paths from homeDir instead of from programDir/...

Going through programDir/.. would still give the old, wrong answer for a package, so the home has to be stored in its own field. InstanceLock should then key on homeDir. Two packaged programs that share a program folder but have different homes must not block each other. Callers that pass ctx.programDir to the lock probably need a look. The comments in the header must stop describing the old rule. A test should pin down two cases. With QX_HOME set, homeDir is QX_HOME and siblingFolder("DAT") resolves below it. For a packaged layout, programDir and homeDir differ.